The parts list cannot be edited once a row is in it. The main window's Undo takes off only the last row added, and Reset clears everything with no way back. A user who sees a mistake far up the list must reset and work through again, and a slip of Reset throws away a whole job. Wanted: changes to the list can be made and taken back one at a time, whichever window made them. A Reset can be undone like any other change, and an unsaved list survives a crash.

Today the model owns its history in a very limited way. MainWindow::AddCalculation calls m_partsList->Add. undoClicked calls m_partsList->Undo, which removes only the last row. resetClicked calls m_partsList->Reset, which drops every row for good. That works only while rows are appended at the end and never touched again. Once the parts list window can edit rows in place, a "remove the last row" undo becomes plainly wrong. The model is gaining InsertRows, TakeRows, PutRows and ReplaceRow, so undo has to replay whatever the last change was. That calls for a shared undo stack held by a job session and not by either window.

So in the main window I create the job with MakeJob(options.RecoveryFolder) after the layout is built and before the handlers are wired. The wiring probably needs the job to exist. Calculating then pushes an InsertRowsCommand at the end of the list. Undo calls m_job->Stack().undo(), so it takes back edits made in the parts list window too. Reset pushes a ReplaceAllCommand with an empty list, labelled "Reset", which makes it undoable as one step. I skip that push when the list is already empty so that no no-op entry lands on the stack. Both handlers call ListChanged afterwards. SyncMaterialList also has to tell the model that the materials changed, because edited rows can now refer to material names.

The ledger still undoes and resets alongside the list, and that pairing probably needs a look now that the list's stack can hold edits the ledger never saw. Tests should pin these points. Undo after an in-place edit restores that edit rather than dropping a row. Reset followed by Undo brings every row back, with the right line numbers. Reset on an empty list leaves the stack empty.